When a player wins the bonus pool, the screen-reader announcement is supposed to name the amount paid. It does for a normal pool, but a pool that is smaller than a freshly reset one, which an edited saved game can hold, is paid without being announced: the player hears "Right answer: 4 credits" and nothing about the bonus. The announcement should report every bonus payout with the amount actually paid, whatever the pool held beforehand, so blind players are not told less than sighted players see.

Today the board guesses whether the bonus was paid. When a new spin count appears, it records the pool in poolAtSpin_. Later, BonusPaid() reports that recorded amount if the pool has dropped below it, and 0 otherwise. The comment states the assumption: only bets feed the pool and only the bonus empties it. But paying the bonus does not empty the pool to zero. Spin::PayBonus resets bank.bonusPool to kPoolStart. If the pool was already below kPoolStart, a payout leaves it higher than at the start of the spin, the comparison fails, and the payout goes unannounced. Comparing pool sizes cannot tell a payout apart from a reset to a larger starting value.

So I stop inferring and let the code that pays tell the board. Spin::PayBonus gets a call to accessibleBoard.BonusPaid(bonus) with the exact amount credited. The board keeps it in bonusPaid_ and clears it to 0 in SpinCounterShown whenever a new count shows the wheels have started. That keeps a payout from an earlier spin from leaking into a later announcement. SpinSettled still reads it only when winMultiplier is above 0, and AnswerSettled only for a right answer, so those rules stay as they are. Since poolAtSpin_ and settled_ no longer serve any purpose, I remove them, along with the const BonusPaid() and a ShowSpinResult declaration that has no matching definition here. In the header, BonusPaid(float) becomes public.

The existing test already covers a normal pool. I extend it with a second round: set the collected symbols, place a bet, set bonusPool to 60.5, script stops that win, and answer right. The announcement must then read "Right answer: 4 credits, and the bonus pool: 60.50 credits", a case the old comparison would miss.